Handing a script to a Linux terminal can report the wrong outcome. Many terminal launchers only pass the command to an already-running instance and exit at once, so the launcher ending tells nothing about whether the script actually started. A new tab in a running terminal also does not always land where it should. Orlenta should report success only once the handed-over command has really begun in the terminal, and should report when it did not start in time. For terminals that can accept a remote new-tab request, a new tab should open in the running instance.

Today `LinuxTerminalBackEnd::run` builds the wrapper command from the hand-over text and the user's `SHELL`. For a new tab it calls `findTabTarget`, then either starts the launcher in the background with `m_graceMs` (500 ms) as a watch for early failure, or runs it attached and passes the caller's completion straight through. In both cases success only means the launcher process behaved. A launcher that forwards the command and exits cleanly looks like success even if nothing ran. A terminal that takes its time to open looks no different.

The real signal has to come from the command itself. I am giving the wrapper script a fourth argument: a file path it touches just before it runs the user's command line. `TerminalCatalogue::command` gets a marker parameter and appends it only when it is non-empty. The back end then waits for that file to appear. `nextStartedMarker` lazily creates a private `QTemporaryDir` under `XDG_RUNTIME_DIR`, falling back to `QDir::tempPath()` when that variable is empty or not a directory, and returns a numbered `started-N` path. If the folder cannot be made it returns an empty string, so the script skips the touch instead of failing. The folder belongs to the back end through a `unique_ptr`, so the destructor is declared in the header and defaulted here. `TerminalProcess::awaitingStart` wraps the completion so it fires when the marker appears, or reports "not started" after the grace period. Because a terminal may need real time to come up, the grace default rises to 10000 ms. The attached path now gets this wrapped completion. The background path passes the marker through `request.startedMarker`. I keep the emitted `launcherStarted` as a separate `onStarted` callback so it does not clash with the new `started` completion.

For new tabs, some kinds of terminal can be asked directly over their own service. When `RemoteTab::handles(terminal.kind)` is true and `ProcessLookup::processIDs` finds instances under `m_procRoot`, I send the request to the service named after the highest pid. The request carries the directory, the full command (marker included), the environment and the timeout, and the wrapped completion goes with it. That skips `findTabTarget` and the launcher entirely. I pick the highest pid because it is probably the most recently started instance, which is a heuristic. With no running instance, the code falls through to the normal launcher path.

Edge cases. The marker must be created before `awaitingStart`, and it must also be built into the command for the remote path. An empty marker has to keep the command at its old seven words. Each run needs a fresh marker, so stale files from earlier runs cannot satisfy a new wait.

Tests should pin several things down. The marker lands inside an injected `XDG_RUNTIME_DIR`, and the temp path is used when that variable is unset. Markers are distinct across runs. The command's last word is the marker. A launcher that exits without the file being written reports the not-started message after the grace period. A fake `/proc` holding a matching process for a handled kind routes new tabs to the remote request.